When the language server sends back a whole document's worth of edits, the output goes to the client through the default pipe buffer. That means many small writes and the server blocking often. Larger responses should reach the client in fewer, bigger writes. When that can't be arranged, behaviour should stay exactly as it is today.

ServeLanguageProtocol ignores SIGPIPE, then wraps in_fd in FdInput and a FrameReader and out_fd in an FdSink. It does nothing to the output descriptor itself. When out_fd is a pipe, its capacity is the kernel default. A large response therefore fills the pipe quickly, and the sink keeps waiting for the client to drain it, chunk by chunk. Raising the pipe's capacity once at startup with fcntl and F_SETPIPE_SZ, asking for 1 << 20 bytes, lets big edit sets go through in fewer, larger writes. The framing and sink code stays untouched, which seems simpler than adding buffering logic inside FdSink.

The call has to be allowed to fail. If out_fd is a file, a socket or a terminal, or if the size goes beyond what the process may set, fcntl just returns an error. I deliberately ignore that result so the server runs exactly as before. F_SETPIPE_SZ is Linux-specific, so the build on other platforms probably needs a look. Any test should check that serving over a non-pipe out_fd still works and that large responses arrive intact.